The main window's Preview menu entry is always greyed out, so there is no way to watch an input file before converting it. It should open a preview of the selected input row, or of the first row if nothing is selected. It should be usable under the same conditions as Remove and Settings, meaning when the app is idle and the list has rows.

Right now buildActions wires up Add, Remove, Remove All, Browse, Settings and Edit, but actPreview has no triggered handler. It is also hard-disabled with a comment saying the preview window comes later. updateActions never touches actPreview, so it stays off no matter what state the app is in. Now that a preview dialog exists and there is an actPreviewExecute slot, I connect actPreview's triggered signal to it and drop the permanent disable. I then add actPreview to updateActions so it follows actRemove's enabled state, the same way actSettings does. That ties it to the existing idle-and-has-rows condition instead of inventing a separate rule.

The handler still guards against converting_, Adding() and an empty row list, because the shortcut path could fire while the action is stale. When there is no selection, it selects row 0 and calls refreshList before opening the preview. A test should check that Preview is disabled with an empty list and during conversion. It should also check that Preview is enabled once rows exist, and that triggering it with nothing selected selects the first row.